A kernel session should only withdraw the process-wide crypto key lookup if that session installed it. Today End() and the destructor withdraw it whenever the installed lookup matches the session's own lookup, even when the session found one already installed and never installed it. This can pull the lookup out from under whatever did install it. Ownership of the installation should be tracked.

In StartUp, CVKRKernel installs &SessionKeyLookup() only when crypto::InstalledKeyLookup() is null. End() and ~CVKRKernel, however, withdraw the lookup whenever the installed pointer equals &SessionKeyLookup(). That is a pointer comparison, not a record of who installed it. If SessionKeyLookup() hands back something shared, which I suspect it probably does, a session that skipped installation still withdraws what another installer put there. Each End() and the destructor also call SessionKeyLookup() again just to build the comparison. At process exit the destructor comment says it must not reach freed members, and making that call there is questionable.

I'll keep a crypto::KeyLookup* m_keyLookup member, defaulting to nullptr, in the header next to the other session state. It is set only on the path where StartUp actually installs. End() and the destructor then withdraw only when m_keyLookup is non-null and still installed. End() clears the member afterward, so a later destructor run does nothing even if someone installs the same lookup in between. The header needs key_lookup.h for the type.

Tests should cover three cases. A session started while a lookup is already installed leaves it in place after End(). The installing session removes the lookup on End() and on destruction. Running End() followed by the destructor does not remove a lookup installed between the two calls.